Ctrl+Tab moves between the tabs of a strip in the same way in both program windows, but the tests for it live only in this window's tab-strip tests. The other window's Ctrl+Tab is therefore unchecked, and the logic that checks "only the selected panel is shown, at its home place" is private to this file. Ctrl+Tab should be tested once, in the common tests that run for each program, with the same cases as today. The panel check should be shared so both windows' tests confirm the same thing, and this file keeps only its own cases: clicks and switches made by the program.

Right now TestTabStrips has three Ctrl+Tab slots. ctrlTab_data tables the strips tbsOptions, tabOptions2 and tabOptions3 with their panels and home offsets. Its rows cover a plain step forward, wrapping from the last tab to the first, and a two-tab strip stepping back to tab 0. Other rows show that Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Alt+Tab, a bare Tab, Shift+Tab and Ctrl+T leave the index alone. ctrlTab focuses the strip and sends the key. ctrlTabInAPanelControlKeepsTheTab sends Ctrl+Tab to txtName_2 and checks that the tab stays at 2 and the box gains no text. ctrlTab and ctrlTabInAPanelControlKeepsTheTab both rely on verifyPanels. It walks each panel named `panels`_i, requires it to exist, requires only the selected one to be visible, and compares the selected panel's x offset in the central widget with homeLeft / 15, which converts twips to pixels.

Nothing here is specific to this window. The shortcut is common behaviour, so its tests belong with the shared tests that run against each program. That way the second window gets the same coverage without a copy. I am taking all three slots and their declarations out of this file and updating the class comment to point at where Ctrl+Tab is now tested.

The shared test still needs the panel check, so I am moving it into the test support header as a free function, checkPanelShown. It takes any QMainWindow and a small StripOfPanels aggregate holding the strip name, the panels prefix, the count and the home left. I use plain const char* fields rather than QStrings so that each program's tests can list their strips as simple brace-initialised tables. The header needs QMainWindow and QPoint for this. A shared function is better than giving each window's test class its own verifyPanels. Duplicating it would leave two copies of the twips rule that could drift apart.

verifyPanels stays in this file, because click and the programmatic switch tests still call it. It becomes a thin adapter. It converts the QString names to Latin-1 QByteArrays and keeps them alive in locals for the duration of the call, because the struct only borrows their pointers. It reads the count from the strip as before. One detail matters: the old loop asked panel() for each index, but the shared helper looks children up by name through child<QWidget>. Panels are probably built on demand, so I call buildAllPanels on the window first; otherwise a panel that was never shown might not exist yet. The old explicit null check goes away. I still need to look at whether child<> itself fails cleanly on a missing widget, or whether the helper should guard against one.

In the shared Ctrl+Tab test, every case from today has to carry over. That means the step forward on each strip, the wrap on both seven-tab strips, and the two-tab strip returning to 0. Each ignored combination must leave currentIndex unchanged. The panel state must match the new index, and the shown panel must be at its home offset. Each step should also start from a real switch away and back, as the old test did with its setCurrentIndex dance, so that the handlers have already run once.

The in-panel case matters too. With focus in a text box, Ctrl+Tab must neither change the tab nor type a tab character into the box. I will run this file's remaining tests after the change to confirm that verifyPanels still passes for clicks and program switches.